Pulling a position code out of pasted text does nothing today: filtering returns an empty string and extraction always reports that no code was found. Users need a code recognised even when it is pasted with stray spaces, line breaks, punctuation or lowercase letters, and they need text without the "CHESS-CODE:" prefix to be rejected.

FilterCodeCharacters and ExtractCodeCharacters are stubs right now. One returns an empty string and the other returns std::nullopt, so no pasted text ever gets to the decoder. The code alphabet is small. It has '-', the run from '0' to ':' (which brings in the digits and ':'), and 'A' to 'V'. That alphabet covers both the CodePrefix "CHESS-CODE:" and the body characters seen in StartingCode. Filtering should keep exactly those characters and drop everything else, including whitespace.

For extraction I first fold ASCII lowercase to uppercase and only then filter, so that "chess-code:" is accepted. The filter itself stays case-sensitive, though. Lowercase input given straight to FilterCodeCharacters is dropped, not folded. After filtering, the text must start with CodePrefix, and I return what follows it. Stray allowed characters that come before the prefix make it fail, which is acceptable. Tests should cover mixed case, embedded whitespace and newlines, a missing prefix, and a prefix with an empty body.